The tree-list tests have become wordy. They use two-line iterator walks, repeated index loops and separate one-field assertions where one short statement would say the same thing. In the randomized test, the row check loops over the visible rows twice and looks up each node's row in a roundabout way. The tests should be tightened so they read quickly and each check shows its intent at a glance. What they verify must not change, because these tests guard the control's behaviour.

In the randomized test, Pick creates an iterator over m_model.nodes, moves it forward with std::advance by a uniform size_t draw, and then returns ->first. The check walks rows once to compare RowItem against the model and then checks that the row past the end is null. It walks rows a second time to fill rowOf, and it uses find with an end() comparison to get each node's row, or -1. None of this is wrong, just spread out. I'll draw a signed std::ptrdiff_t directly and use std::next on begin(), which fits the iterator arithmetic better. The upper bound stays size minus one, and I'll cast the size before subtracting so the expression stays signed. A single loop will both compare each row and record it in rowOf, and the beyond-the-end check will follow that loop.

For the lookup I'll use count plus operator[]. The map is probably std::map. operator[] would insert a missing key, but it only runs when count is nonzero, so rowOf never grows. The ASSERT_EQ calls and their messages keep their meaning. Moving the beyond check after the loop does not change the order in which failures could show up. Pick still needs a non-empty model, as it did before.

The other test files get the same tightening: paired expectations become single pair or vector comparisons, and selection checks move to a compact selection string. For this file, the test is simply that the random runs keep passing with the same coverage of TVM_GETCOUNT, row order, the end sentinel and the parent and child links.